The PDF outline test that checks nested bookmarks is to come out of the suite, as part of a wider trim of tests across several areas. Once it is gone, the suite must still build cleanly and the remaining tests must pass unchanged.

Right now the PdfOutline test does two things. It opens links.pdf, runs FlashOutlinePDF::loadOutlineFromPDF, and compares items() against the "outline" array in links.json, using expectOutline at level 1 with no parent. It then opens rotated.pdf and expects an empty outline. The same pruning is happening in other test files, including the mobile settings, SWF and page tools, page annotations, colour text and temp folder tests. So I am dropping this whole case rather than rewriting it or keeping only its empty-outline half.

The main risk is what the test leaves behind. expectOutline, readJson and pdfData sit in the same anonymous namespace. If nothing else in the file uses them, they probably turn into unused-function warnings, and with warnings treated as errors the build would fail. I need to check each one and either remove it or confirm another test still calls it. The links.json and rotated.pdf fixtures may also lose their last user, so that needs a look too. The only checks left to run are a clean compile and the remaining tests passing.